Inspecting a mail store with the dump tool should never change it. Today, reading an account, folder, message or attachment goes through the normal store path accessors, which probably create any missing directories along the way. Looking at a store, including a damaged or partial one, can leave new empty directories behind. The readers need the same file locations without creating anything, so that a read-only inspection leaves the store exactly as it found it.

StorePath already gives the writers their locations, with calls such as decodedAttachment that are built from per-account and per-folder directories. Those accessors are meant for code that is about to write, so they probably make sure the directories exist. The dump tool uses the same calls only to read. It should not add a folder directory just because it asked where a message would be. Adding a "don't create" flag to every existing accessor would touch every writer's call site. So I'm adding a parallel set of read-only functions: accountDirectoryPath, folderListPath, ruleListPath, imapLogPath, folderDirectoryPath, messageListPath, messagePath, attachmentPath and decodedAttachmentPath. They only build strings. accountDirectoryPath delegates to quilm::accountDirectoryPath, and everything else is plain concatenation on top of it.

The main risk is drift from the writers. The names have to match exactly. The account directory ends with a slash, so it is followed directly by "folder.dat", "rule.dat", "imaplog.dat" or the folder id. The folder directory has no trailing slash, so "/list.dat", "/<id>.dat", "/<msg>-<att>.txt" and the decoded attachment name are appended after a "/". decodedAttachmentPath must reuse decodedAttachmentName rather than re-spell it. Other read paths need the same treatment: the read-only attachment loader and the decoded-file path on AttachmentInformation. A test should check that each read-only path equals its writing counterpart for the same ids. It should also check that calling them for an account or folder that does not exist creates nothing on disk.